The program cannot be built for Windows. The Windows build has no Qt Svg module, and the Picture widget loads every `.svg` resource through an SVG renderer, so the widget will not compile there. Vector drawings still need to appear on Windows and scale to their drawn rectangle the way they do on other platforms. The widget should report the same own size, taken from the drawing's view box, and `isVector()` should keep its current answer. Builds that have Qt Svg should behave exactly as they do now.

Today Picture decides what kind of picture it holds from whether `svg_` is null. The constructor creates a QSvgRenderer for any resource ending in ".svg" and loads a QPixmap for anything else. `ownSize()`, `paintEvent()` and `isVector()` all branch on `svg_`, so the SVG renderer is part of how the class works, not just how it draws. Without Qt Svg that pointer cannot exist. The first step is to store the vector-or-raster decision in its own field, `vector_`, set from the file extension. Then only the drawing backend sits behind `ZUT_HAVE_SVG`.

When SVG is unavailable, the picture tool records each drawing ahead of time as a QPicture, saved under the drawing's own name, with the view box as its bounding rectangle. The widget then loads that file in place of the SVG. Rasterising to pixmaps would also work, but it loses resolution when fit scales a picture up. A recording replays the actual paint commands and keeps the view-box size that `ownSize()` has to report.

To paint, I scale the painter from the bounding rectangle to `drawnRect()` and draw the picture offset by the negative top-left. If the bounding rectangle is empty, for example because the recording failed to load, I return without drawing, which avoids dividing by zero. I never translate to the rect's origin, so this matches the SVG path only while `drawnRect()` sits at (0,0). That needs checking against how `drawnRect()` positions an unfitted picture. It also needs a test that compares `ownSize()` and the rendered result between the two builds for the same drawing. The header needs the new members and `<QPicture>`, and the build must run the record step for each drawing.